Two helpers fetch rows by rowid: one for party tables, one for the location table. They repeat the same query scaffolding. Each builds a SELECT over rowid, filters with json_each on a JSON list of ids, returns early on an empty list, and packs the cells into a string list keyed by rowid. Only the column list and the date handling differ between them. Adding a third lookup of this kind would mean copying the block again. I want one shared way to fetch rows by rowid, so that each caller only states its columns. Results must stay exactly as they are today, including how the party record date is shown.

Today partyRows hardcodes SELECT rowid, RNumber, Name, Kind, RecDate, RBook, RPage, Type from a table passed in. It builds its seven-cell list by hand and runs column 4 (RecDate) through dateCell, so the date appears the way the date boxes show it. locationRows hardcodes eleven location columns, ending in LegalLong, and loops i from 1 to 11 with plain cell. Both return early when the id list is empty. Both pass jsonList(ids) as the single bound value. They differ only in the column string, the table name and whether one column is a date.

I'll pull the shared body into a function that takes the column list as a string, the table name, the ids, and an optional date column index. The default of -1 means no date column. Instead of a fixed bound, the loop runs from 1 to q.record().count(), so the cell count follows the column string and cannot drift from it. The index I pass for the date is the query column index, not the position in the output list. RecDate is query column 4 because rowid takes column 0, so partyRows passes 4 and output slot 3 gets the date form, as it does now. I considered passing a per-column formatter or a set of date columns. But only one date column exists across these callers, so a single int is enough for now and can be extended later.

The column list and table name go into the SQL through arg(columns, table). That is fine because both come from string literals in this file or from callers picking a known table. The ids still travel as a bound JSON parameter. If the file doesn't already include QSqlRecord, it now needs that include for q.record(). I should check that, along with whether QSqlQuery is only forward-declared here. The function signatures of partyRows and locationRows stay the same, so their callers don't change.

A test should check that partyRows still returns seven cells and that the fourth cell is the converted date, including the empty string when RecDate is NULL. It should check that locationRows returns eleven cells with LegalLong last and no date conversion. An empty id list should give an empty hash without touching the database. Ids that are missing from the table should simply be absent from the result.